When a polled write step (a search bank delete, a bank name, the VFO step, a channel clear) gets a line back after its pause, the write's record should mark exactly the step that was sent as confirmed. Today each place looks its record up again after the pause and repeats the same confirm logic. A mismatch could misreport the written, unconfirmed and not-written parts in the account given when a write is cut.

Today `polled_step_answered(pause_ms)` only says whether a line that is not line noise came after the pause. Each caller then calls `bank_record()` or `search_record()` again inside the delayed lambda and sets the field to `Step::Answered` itself. That lookup happens later than `note_sent`. If the bank or search counter under way has moved, or the record is gone by then, the confirmation can land on another record or be lost. It is also the same three lines copied at every polled step. So I take the step's address when it is sent, hand it to `note_sent`, and capture it in the lambda. Then `settle_polled_step(step, pause_ms)` does the check and the marking in one place. `step` may be null when there is no record, and then nothing is marked. I should still confirm that the records cannot be reallocated during the pause, because the captured pointer must stay valid.

While I am in the header, the static `numbers_text` wrapper adds nothing over `receiver_write::numbers_text`. The read-cut callers can call that directly. A test should pin down three cases. An answering line after the pause turns the sent step to Answered. Silence or line noise leaves it Sent, so it shows as "sent, not confirmed". With no record, nothing breaks.